With split recording and a time limit, events raised by the audio thread's last Writes can get stuck. This happens when a handler on the format writer's own thread holds the callback lock, for example while it handles the second part's file-opened event. Once that handler returns, the newest progress and the time-limit event should arrive on their own, with no further call from the client. They should come on a thread where a handler may call Close. A Release made right after such a Close must wait for that handler to return.

Today, events that cannot go out while someone else holds the callback lock are queued. They are handed on by whoever leaves the lock, through LeaveCallbackLock, HandOnQueuedEvents and DrainQueuedEvents. That covers the case where the lock holder is a client thread. But a format writer's thread is a place where a handler must not close, because Close waits for that very thread. So it probably leaves the lock without handing on events that others queued. Those events then wait for their raiser's next call or for the stop.

That is fine while the audio thread keeps writing. It breaks at the end. The audio thread writes 0.1 s calls until the time limit makes Write answer FALSE with ERROR_SUCCESS, and then it stops calling. Its queued progress and the time-limit event sit behind the writer thread's handler with nothing left to carry them. The client is told the recording ended, but event 7 does not come until someone closes. A handler of 7 that wants to close the recording itself never gets the chance.

The code suggests two other fixes, and neither works. Making the audio thread wait for the handler would block Write on client code, which the writer avoids, and the test checks that Writes return while the handler is held. Letting the writer thread hand the events on itself risks the self-wait in Close. So I want a third thread, and a thread-pool work item is the cheap way to get one. When a format writer's thread leaves the callback lock with others' events waiting, it submits handOnWork_. The work item's HandOnWork calls HandOnWaitingEvents, which takes the lock and drains the events as a client thread would. A flag, handOnPending_, is kept under queueLock_. It prevents a second submission while one item is started but has not yet reached the lock. If the work item cannot be created, I fall back to today's behaviour, where events go with the next call or the stop.

Lifetime is the sharp edge. A handler of 7 running on the pool thread may Close, and then the client may Release at once. The object must not go while that handler is still running. So destruction has to wait for the work item's callbacks before tearing down, probably with WaitForThreadpoolWorkCallbacks, and then close the work item. I also need to look at how Close and the stop interact with a pending item. The stop's event 3 should come last with nothing in between, and when the handler of 7 closes, on the same thread as 7.

Besides the header members and the two new functions, I need to change LeaveCallbackLock's writer-thread path and the destructor. Creating the work item belongs wherever the object is set up. Other places that decide who hands on queued events still need a look for the writer-thread case.

The test holds the first file-opened handler for the second part (value3 == 1) on the writer thread, recording its id. Meanwhile the audio thread writes until FALSE. The test checks that fewer than all the frames were accepted and that no time-limit event came yet. Then it opens the gate and expects 7 within kMemoryWorkMs with no further call. It must pin down several things. Event 7 comes on a thread that is neither the audio thread, the writer thread, nor the test thread. The newest progress directly precedes 7 on that same thread, and the stop comes last. Exactly two parts were opened, and their joined data matches the frames the progress reported. In the closing variant, Close inside the handler leaves the writer closed. Release from the test does not return while the handler waits up to kReleaseWaitMs. The test runs for two recording kinds.